Only the start-up options layout is replaced whole. If the about dialog or string table write into DIALOG.INI fails partway, the earlier file is lost and half a layout is left behind. Both should leave the earlier file intact on failure, as the start-up options do.

Right now WriteAboutDialogFile and WriteStringTable call files.WriteWhole directly on driver_dir + kDialogFileName. WriteWhole writes the target in place, so an open or write fault can leave a truncated file. The next reader would then see half a layout. The header says the start-up options layout is "replaced whole", so that writer probably already goes through ReplaceWholeFile: write a temporary file, then swap it in. I'll route both remaining writers through ReplaceWholeFile with the same path and the same JoinCrLfLines content, rather than adding cleanup to each caller. The returned FileStatus should stay what the caller reports. The per-layout note in the header then moves up to cover every layout.

A test should prepare an earlier DIALOG.INI and inject a fault on Open and then on Write. For each, it should check three things. The "nelze zapsat" I/O box still appears and no about dialog opens. The earlier contents survive byte for byte. No ".tmp" file remains next to DIALOG.INI.